In the run window and the hardware window, some text does not fit. Longer receiver names shown as channel captions get cut off. In the run window those captions also run into the channel lamps beside them. On other pages of the run window, captions such as "Nbr Received Bursts :" and the value captions are wider than the space they are given, so they clip or overlap their values. Every label should show its full text inside its own space, whatever receiver is selected and whichever page is shown. Operators read these captions to tell channels and counters apart.

In the run window each channel box puts lblChannel at 4,2 with a width of only 80. The imgCh lamp sits at x 90 and the imgAskFsk lamp at 116, both on the same top line. A receiver caption longer than about 80 pixels is cut, and giving the label more width would run it into the lamps. Elsewhere on the pages, Value() places every value a fixed 112 pixels after the start of its caption, so a longer caption overlaps its value. The supervision captions are fixed at 118 wide, one line each, and "Nbr Received Frames :" does not fit in that.

My plan is to give the receiver caption the whole first line of the channel box: about 136 of its 144 pixels. The lamps move down to the second line, beside the channel number, at y 24. In Value() the caption takes at least its sizeHint width, and the value follows it. I would rather not do that for the supervision captions, because they share a column. For those I turn on word wrap, make them taller, and align them to the top, so a long caption breaks onto two lines. The hardware window's channel labels still need a look in their own layout. They may already fit, but the test will show.

These tests belong in the test file that drives the run window. For the captions, I test "EMC Output", "Trigger", "?" and every entry of frmMain->lstRecepteurs. Each one is set into all four channel labels of both windows. The check is that each label fits: for a non-wrapping label, sizeHint width is no more than its width; for a wrapping label, heightForWidth is no more than its height. The label must also lie inside its parent's rect. In the run window, each caption must also stay clear of imgCh, and of imgAskFsk from channel 2 on. Before checking, the hardware window has to be shown and its layout activated, or the geometry will be stale.

A second test opens the run tab at 1200 by 800 and goes through every page of PageControl. It checks every non-empty QLabel that is visible to frmMain. Empty labels, such as the lamp labels, are skipped. Hidden labels are skipped too, since a hidden label fitting or not means nothing. A small ExpectFits helper with a SCOPED_TRACE naming the label and its text keeps failures easy to read.